Several tests and a benchmark each build the same MDMF caller-ID message by hand: number 8005551212, name "JOHN DOE", date 1207, time 0930. The copies are identical and could drift apart. The example call should be defined once, in the shared test signal helpers, and every caller should use it.

Right now the GUI line-monitor test, the CLI test's MdmfImage, and the benchmark's NoisyImage and BM_StreamDecoder60s each fill a TCidRequest field by field, with Kind Mdmf and the same four texts, then call BuildCidMessage(request, {}). The CLI test also compares against expected text such as "Calling Name: JOHN DOE". That makes it worse if one copy changes quietly and the others don't. The shared helper file already has signal utilities and RandomMdmfMessage, so the fixed example call belongs there too, next to its random counterpart.

I'll add two functions. One returns the request, for any test that wants to change a field. The other returns the built message with empty options, which is all the current callers need. The header now has to include MessageBuilder.h for TCidRequest. Each caller then includes TestSignals.h and drops its local block. Behaviour shouldn't change: the bytes are the same as before, so the existing expectations should still pass untouched.